The sound manager's test suite carries a damaged-wave test that patches raw bytes at fixed header offsets and checks parser error codes from the manager layer. That makes the suite brittle and mixes concerns. The suite should stay focused on manager behaviour: streams, playback, bank release. Mixing tests elsewhere are being tightened at the same time.

Today DamagedWavesFailWithTheirLinesAndAddNothing builds a good 16-bit mono wave, then overwrites byte 8 and expects kSoundErrorHeader, and overwrites byte 36 and expects kSoundErrorNoData. It also feeds a 24-bit wave flagged for streaming and expects kSoundErrorCreate. Finally it asserts that Count, StreamCount and the device's BufferCount are all zero. The byte offsets tie the test to the RIFF layout rather than to anything SSndMan itself decides. I could rewrite it around the manager's guarantees instead, but I plan to drop it so the suite covers stream and bank lifecycle. Before deleting it, I still need to confirm that each error path, and the "adds nothing on failure" check, is probably exercised by wave-parsing or AddWave tests elsewhere. If not, that coverage has to move rather than vanish.

The neighbouring tests, such as ReleasingABankRemovesEveryStreamAndBuffer, do not depend on it, so nothing else in this file needs to change. In the device tests, the mixing case becomes a short sequence. Voices of 20000 and -1000 sum to 19000. Adding 30000 clamps to 32767. Three more voices at -32768 pull the sum below range, so the output clamps to -32768.